The header for the parameter block doesn't say how much room a host must leave before a failure message is written into it. A host can pass a full table and have the error entry land past its arrays. Hosts need the room contract spelled out, including what happens to a full table.

The header comment explains that each slot holds a zero-terminated ANSI string and that keys are wrapped in percent signs. It says nothing about capacity, yet the block carries no count of spare rows, and a call may append an entry after EntryCount. I want the comment to tell hosts three things: leave at least one spare row in both arrays; key slots need 11 bytes for "%DBUP_ERR%" and its zero; values longer than ValueWidth - 1 are cut. It should also be honest about the limits of detection. When keys and values share one allocation, a full table shows itself because the append row would overlap a row in use. In that case the text is dropped, nothing is written, and the export still returns -1. With two separate allocations nothing can be detected, so the host must never pass a full table. I'm documenting this rather than adding a capacity field, because that would probably change the layout hosts already build.

The tests should cover several cases. Use one exact-size allocation in both orders (keys first and values first) so ASan catches any byte written past it. A full table should return false, leave EntryCount unchanged and leave the bytes unchanged. A key already in that table is still replaced in its own row. One spare row receives the new entry. Zero rows, with both arrays at the same byte, writes nothing. Interleaved records, where both widths equal the record size, must still append into the spare record.